Numbering the lines of two texts for a comparison is slower than it needs to be on large files, and it can fail outright. The second hashing thread starts late, so it overlaps little of the work. The right lines that match left lines in order are only given their numbers in a separate pass at the very end. A spinning waiter keeps writing a shared counter. If the system cannot create the helper thread, the whole numbering throws instead of simply running on one thread. Numbering should stay correct and should recover cleanly after a failed hash.

Today `Number` resets the interning table first and sizes it for all left lines plus a quarter of the right ones. Only then, if the left text is at least `SecondThreadFrom` lines, the right side is not empty and two processors are free, does it construct a `std::jthread` running `HashLeftBlocks`. The calling thread then runs `WalkRight` and `NumberLeft`, joins, and rethrows any stored failure. Afterwards `NumberRightRest` sweeps every right id again. Any id at or below `kLineIdsLeftBase` is turned into the number of the left line at that place, and then the waiting lines are numbered. The walk and its setup happen after the thread is created, but the reset and sizing come before it, so the helper starts later than it could. The final sweep also touches every right id a second time after the left text is long out of cache. Worse, `std::jthread` construction can throw `std::system_error`, and nothing catches it, so a numbering that could finish on one thread fails instead.

I want to start the helper as early as possible, right after the block bookkeeping is set up. It then hashes left blocks while this thread does the walk. If construction throws `std::system_error`, I swallow it and leave the `jthread` empty. The calling thread already hashes any block not yet taken, so nothing else needs to change for that case. A single code path then serves both cases: walk, reset, number the left lines, join if joinable, rethrow. The reset moves to after `WalkRight`, as the table is not needed for the walk, and emptying it just before interning should find it still in cache. I keep the existing size estimate, now written as `leftCount` plus a quarter of `Right.size()`.

Instead of a closing pass, `NumberLeft` will hand numbers on block by block. After each block is interned, a new `TakeLeftNumbers` advances a cursor, `FRightTaken`, through the right ids in order. It replaces each left place below the count numbered so far with that left line's id, and stops at the first right line whose left line is not yet numbered. Walked right lines point at left lines in roughly increasing order, so most are resolved while the block is hot. After the last block everything left-placed is resolved. To let the cursor step over lines that found no place, `WalkRight` must mark them with a distinct value, `kLineIdsWaiting` (-1), which sits above `kLineIdsLeftBase`. `NumberRightRest` then shrinks to `NumberWaitingRight`, and `FRightTaken` must be reset to 0 on every call so a second numbering starts afresh.

In the wait loop of `NumberLeft`, the calling thread currently calls `fetch_add` on `FNextBlock` on every spin, even after all blocks are taken. That keeps writing a line the other thread reads. I'll load first and only `fetch_add` while the counter is below `FBlockCount`.

The edge cases are these. An empty right side never starts a thread and the cursor loop does nothing. An empty left text has no blocks. A failure on the calling thread unwinds through the `jthread` destructor, which joins. A failure stored by the helper is rethrown after the join whether or not the thread actually ran. `FSecond.Failure` is cleared at the start. I still need to confirm that `HashLeftBlocks` marks its block hashed even when hashing fails, so `NumberLeft` cannot spin forever.

The header needs the new signatures, the cursor member and updated comments. A test should make the hash throw on one left line, on one thread and on two. It should check that the exception reaches the caller, and that a second `Number` on the same object then matches the first-place reference ids exactly.